Recent-file entries for a completed download, or for a recording opened as a graph, are built by the main window from its own pieces. The rules for what is listed should belong to the recent-files list, so the window stays small. A graphed multi-bank recording should be listed by its .TL1 file when that file exists.

RecentFiles only has add(path, description, period). It puts the full path at the front and drops entries beyond kMax. Today every caller has to work out the description and the period text by hand. The main window is being cut down into MainCommands and a SessionWindowKeeper, so the remaining logic needs a home. I'll add addDownload, which takes the data file and the LoggerInfo the download was read with. It uses the info's description and joins firstReadingStamp and lastReadingStamp with " – ". I'll also add addGraphed, which takes a DataSet.

For a multi-bank DataSet, ReloadTl1Name gives the .TL1 to list. That is used only when the file exists; otherwise the entry keeps dataFileName. The DataSet stamps are trimmed before they are joined, and the description is read as Latin-1. The header only needs forward declarations of DataSet and LoggerInfo. Tests should pin down the period format, the multi-bank fallback when the .TL1 is missing, and a single-bank set that is listed by its own file name.